The crash recovery that repairs interrupted message moves scans the family's folders for lone bodies (bodies with no header beside them) twice. It does this once to drop second names left by a link-then-unlink move, and again to join split pairs. Each pass also looks up every lone body's file identity on its own. The result is duplicated work, and the two passes can classify the same body from two separate looks at the disk. I want the family examined once, with both repairs working from that single view, and the recovery outcomes unchanged.

Today `LoneBodies` takes one folder and returns bare names. `RemoveSecondNames` loops over the family, calls it per folder, builds paths, calls `fs.IdentityOf` on each and keeps those with `links > 1` in a local `Lone` struct. Afterwards `JoinSplitPairs` repeats the whole walk. It calls `LoneBodies` again on the same listings, which are not re-read in between, rebuilds the paths, stats each one again and keeps those with `links == 1`. The two repairs are defined on one set of files that differ only in link count, yet that set is discovered twice.

I will compute the set once. `LoneBodies` will take the file system and the whole family and return, for every lone body whose identity can be read, its folder, its name, its path and its identity. `RecoverInterruptedChanges` builds this once, after its optional re-read of the listings, and hands it to both passes. `RemoveSecondNames` returns early when no entry has more than one link. Inside, it skips entries with fewer than two links, so the filter that used to sit in its own collection step is kept. `JoinSplitPairs` skips anything whose link count is not exactly one and works from the stored folder pointer and path. I also hoist the lower-cased header name out of the inner loop, since it depends only on the body.

I could keep a per-folder helper and have each pass filter its own results. That still doubles the identity lookups, though, and lets the two passes disagree. The point of the split is that a body with several names belongs to `RemoveSecondNames` and a body with one name belongs to `JoinSplitPairs`. Classifying it once makes that split hold by construction. The rename fallback that links and then unlinks, which can leave a file under both names after a kill, is the source of the multi-link case, and nothing about that case changes here.

One behaviour needs care. When `RemoveSecondNames` deletes a lone name, the snapshot still records that name with two links. `JoinSplitPairs` therefore skips it because of its link count, where before it skipped it because the re-stat found nothing. The outcome is the same, but the reason has moved, so I want a test for it. A body whose identity cannot be read drops out of both passes, as it effectively did before. The stored `FamilyFolder*` pointers are safe only while the family vector is not resized between building the list and using it. Nothing in `RecoverInterruptedChanges` touches it in that window, but that constraint should stay in mind.

The `LoneBody` struct replaces the local `Lone` one. I should probably check whether anything else in the project calls the old single-folder `LoneBodies` signature. It looks file-local, but I'd confirm that before changing it.

Tests should set up one family that holds both cases: a lone body that shares its file with a whole pair's body in a neighbour folder, and a lone single-link body whose header sits alone in another folder. After one recovery the second name must be gone and the split pair joined. A lone multi-link body whose lock is held elsewhere must be neither removed nor moved into a neighbour. The same must hold for a second name that `RemoveSecondNames` has just removed. If the test file system can count identity lookups, I'd also check that each lone body is looked up only once during the scan.